Converting a safe to the sealed vault format (sealing a plain safe, or upgrading a first-version sealed safe) is slower and heavier than it needs to be. It builds the vault in a scratch file in the work directory and then compacts it over the safe. Every byte is therefore written twice, the conversion needs spare disk space about the size of the safe, and the password's key is derived more than once. The conversion should write the new vault once and derive the key once. It should confirm that the file reads back as the safe before it replaces the safe. If the new file cannot be reopened afterwards, the session must not be able to write stale data over it.

Today `convertToVault` works in stages. `emptyVaultAt` writes an empty vault to `scratch` with `Vault::writeNew`, then reopens it with `Vault::open` using the password. That is probably two Argon2id runs already, since each call takes the password and not a key. Next, each row is streamed in through the `RowSource` adapter with `vault->add`, and `commit` is called. Finally `compact` copies everything into a fresh file that replaces `target`. Content is sealed into the scratch file and then copied again by compaction. The scratch file sits in the work directory until the `remove` at the end.

The final file is exactly what compaction produces: header, contents back to back, index groups, root. I already know every entry before writing anything. The rows are fixed, their sizes come from `entryDetails`, and their names can be settled up front. So I can plan the entry map directly and lay the file out once. The packing logic now inside `Vault::compact` (extents from `HeaderSize`, grouping entries up to a chunk, sealing groups and the root, building the `CommitState`) should move into a shared packing module. Then compaction and conversion produce the same layout from one piece of code. `compact` shrinks to a call to the shared function.

For the keys, I derive the key-encryption key once with `deriveNewSealedKey`. I generate a random data key, derive subkeys, build the fixed header part, and wrap the data key into a generation-1 slot. Every entry then gets generation 1, ids `row + 1`, and the next entry id is `rows + 1`. Content is read from `SafeContents` chunk by chunk into one reusable buffer, sealed at its `Place`, and written through `replaceFileAtomically`. Nothing touches the disk except the final sealed bytes. The content must be written in the same map order that the packing assigns extents in. Otherwise the index points at the wrong offsets. Iterating the same `std::map` in both places keeps them aligned. `freeNameFor` now checks collisions against the planned map and no longer queries a vault.

Because nothing is reopened before the swap, I add a read-back check to `guard.verify`. The check opens the fresh descriptor with the data key and requires `entries()` to equal the plan. It then reads every byte of every entry. Any verify the caller already supplied is chained after mine. After the replacement, I reopen with the key, not the password, so no second derivation runs. That uses a dup of `lockedFd` when `lockFresh` is set, and `open` on the target otherwise. If that reopen fails, the safe file is already the vault. The header comment must say so, and `writeAsVault` in the session has to treat a null `contents` as a special case. It should mark the session read-only and report failure, so the old working copy is never saved over the vault. The `scratch` parameter and the `workDir / "vault-new"` argument go away.

Some edge cases need care. Empty files produce zero chunks, so they get no content and an empty read-back loop. With zero rows, the vault is only header and root. A short or failing source read must stop the write with `failureText` from `lastError`, or `EIO` as the fallback, and leave the safe untouched. The plaintext buffer should be wiped with `sodium_memzero` afterwards. The buffer also serves as the read-back block, so it sees decrypted data too.

Tests should check several things. A converted safe opens with the password and holds the same files, byte for byte. Duplicate names and names with slashes come out as " (2)" and "_" variants, and empty files survive. A read failure partway through leaves the original file in place. No file is left in the work directory. The result matches what `compact` would produce for the same entries.